Restoring the terrain under what a frame drew costs too much on busy frames, and shot lines are slow to record and undo. Put back overdrawn pixels faster, especially for large or repeated areas and runs of shots, so that redrawing the map stays cheap. The output must stay pixel-identical.

The painter keeps a prepared terrain image and an Overdraw record of what each frame drew on bitmap 1. Right now it stores dots and pixels as flat offsets and rectangles unclipped, and restoring reads from the terrain image wherever the overdraw fell. I plan to store every point as y << 16 | x, add a separate list for 4 x 4 marks, clip rectangles at record time and count the pixels they cover. With that count, restoreOverdrawn can probably decide when a full copy is cheaper than piecemeal restoring. Terrain often has many identical rows, so a findRowSources pass run once per prepared terrain maps each row to the first row with the same pixels. Restoring then reads from only a few source rows, which keeps the cache warm.

I could keep calling a Pixels wrapper for each shot, but a run of shots would keep looking up the bitmap's base and stride. Instead I will cache the base pointer, stride and size while shotPixels_ holds, using the new Pixels constructor. Edge cases to handle: rectangles that are wholly off the picture must record nothing; rowSource_ must be rebuilt whenever the prepared terrain changes; and the shot cache must be dropped whenever end() runs. Tests should check that every restore leaves the image byte-identical to the terrain, including frames near the picture edges, and that covered matches the clipped area.